Every benchmark program parses its own command line: it checks the count of required arguments, prints a usage line and reads an optional ROUNDS count. This code is copied from program to program, so each one can drift. I want one shared behaviour for usage errors and round counts across all the benchmarks.

Today this remote benchmark's main exits with status 2 and prints "usage: %s KIVO [ROUNDS]" when argc is below 2. Otherwise it reads argv[2] with atoi, clamped by std::max to at least 1, and defaults to 9. The other benchmarks copy the same pattern with different positions, defaults and usage strings. Because atoi returns 0 for text it cannot read, and the clamp then turns that into 1, a typo in ROUNDS quietly becomes a single round. I will move this logic into one bench::rounds helper in bench/arguments.h. It takes argc, argv, the number of required arguments, the usage tail and the default, and returns std::optional<int>. Empty means the usage was printed and the caller returns 2. This is better than patching each copy, since the copies are what let the programs drift apart.

Each caller has to pass its own values: here 1 required argument, "KIVO [ROUNDS]" and 9. The startup benchmark uses 2 and 7, the wine one 3 and 9, and the Qt one 0 and 9. The Qt caller dereferences the result without checking it. That is only sound if the helper never returns empty when no arguments are required, so I need to either guarantee that or make the Qt caller check too. Tests should cover these cases: too few arguments, which prints the usage and returns empty; a missing ROUNDS, which gives the default; a valid count at index required+1; and a zero or unreadable count, whose handling I still have to settle.